In the search panel, a window row reads the same whether the window is showing, minimised, or sitting on another desktop. Users cannot tell which ones will jump them elsewhere or pop up from the Dock. A row should briefly say where such a window is ("Minimised", "Desktop 2", or both). The note should follow the chosen interface language, including Simplified Chinese.

The window enumerator already records `isMinimized` and `otherDesktop` on each `WindowItem`, but the panel ignores them. In `SearchViewContent` I'll add a small pure function that takes a `SwitchItem` and returns the placement note. For anything that isn't a window, or a window that is neither minimised nor elsewhere, it returns an empty string. Otherwise it joins "Minimised" and "Desktop N" with the existing note separator, in that order. Keeping this as a free function next to the other text helpers, rather than building the string inside the row painter, means I can test it without a panel. It also means it goes through `localized` and `Localization::format` like the rest of the panel's words, so the Chinese translation comes for free. The row code then appends it after the application name via `subtitleWithNote`.

In the content tests I want every combination pinned down. Neither flag gives an empty string. Each flag alone gives its own word. Both flags give "Minimised · Desktop 3". An app item gives nothing. Then, after switching `Localization::shared()` to Simplified Chinese, the combined note should read "已最小化 · 桌面 2". That proves the desktop number is filled in after translation, not baked into the English text. The test needs `core/Localization.h` included.